The back-end tests are brittle in two ways. Many death tests match the exact text of the failed condition, such as "count<=Count", "Loading==-1" or a long escaped expression about mipmap flags. Any rewording, reformatting or change in how failures are reported breaks them even when the behaviour is still correct. The device-start test also compares capability log lines down to their column padding. The tests should still show that these calls stop the program with exit code 1 on a failed check, and still check the capability values themselves, without tying either to exact wording or layout.

Today the death tests in this file pass a regex built from the source text of the condition that fails. Examples are "screen>=0 && screen<DXScreenCount", "Render3DInProgress==0", "BitsPerPixel==para.Target\\[i\\]->BitsPerPixel", "sGeoBufferCount < sDInt" and the escaped mipmap-flags expression. Each one depends on how the condition is spelled in the source and on the failure handler printing that expression. The old registry test in another suite expected a report shaped like "Assertion failed\nExpression: ...", so this format is exactly what these regexes depend on. If the check is reworded, or the report stops echoing the expression, every one of these tests fails for reasons that have nothing to do with the behaviour under test.

What each test really needs to show is two things: the call exits with code 1, and it does so because a check failed rather than through some other exit. So I want one shared marker for "a check failed". I'll put it in a common check header as `kCheckFailed` and include that header here. The painter and memory suites will use it the same way, so the failure text is defined in one place. Matching a fixed, stable part of the report keeps the test specific enough. The exit code alone would also pass on any other fatal path that exits with 1, so it is not enough. I also don't want to keep the per-expression regexes and just loosen them, because that leaves the coupling to source spelling in place.

I'm not converting every expectation. `sSetTarget(one)` after the frame ends still matches "Render3DInProgress". The dynamic render-target texture case still matches "!\\(flags & sTEX_DYNAMIC\\)". These are left as they are for now. I still need to look at whether they fail through the same check path or through a different fatal message. If they use the same path, they can move to the marker later. Changing them blindly could hide which failure is actually hit.

The device-start test currently captures the log and counts lines like "caps.ShaderProfile         0103" and "caps.Flags                 0000000a". That pins the padding and the hex formatting of a diagnostic dump. The same test already reads the capabilities through `sGetGraphicsCaps` and checks `ShaderProfile` is 259, which is 0x103. So the values are covered through the API, and the log lines add only formatting brittleness. I'll drop the `LogCapture` and those counts there, and rename the test to `CapabilitiesAndScreenBuffers` so the name no longer promises log-line checks. `LogCapture` stays in use in the targets fixture, so the helper itself is still needed.

There are a few edge cases. `EXPECT_EXIT` treats its third argument as a regex matched against the child's stderr. So the marker has to be a valid regex, with any special characters escaped, and it must match whatever the handler actually writes. Some of these calls fire inside nested helpers, such as the 513th geometry buffer created in a loop, or `EndLoadVB(11)` past the buffer count. For those, the marker only shows that some check failed, not which one. The surrounding setup still has to make the intended check the first one to trip. The repeated `BeginLoad`/`EndLoad` cases work the same way: the first call has to succeed first so the second one hits the loading-state check.

For tests, each converted expectation should still exit with code 1 and show the marker. The screen-count bound should still fail at index 16 while index 15 is valid. The painter should still fail at the 20001st rect or line with `Used` left at 20000. It is also worth one test in the check header's own suite confirming that a failing check prints the marker and exits with 1. That way all these suites rest on a single pinned behaviour.